The benchmark reports only the resident memory of the program just after it starts, once the window is shown and the search texts are read. That figure says nothing about what a reader's session costs: a tafsir searched, then the results window opened over all the ayas. The bench should also report resident memory after that heavier, realistic use. This shows whether the search and results work keeps memory bounded. Like the start-up figure, it should be measured in a process of its own, so the bench's own allocations do not skew it.

Today `startMemoryRow` starts the built `zarfan` program in a fresh process with an empty temporary folder and its own environment. It polls VmRSS from `/proc/<pid>/status` through a local lambda until the value has not grown for a second, after at least two, then kills the program and prints that settled figure. That measures only the idle start. The real program cannot be driven to search a tafsir and open the results window from outside, so the heavier case goes unmeasured.

The bench itself links the same libraries and can build a `MainWindow` and a `ResultsTextWindow` directly. So I'll have the bench re-run itself as a child with a `--rss-probe <folder>` argument. Measuring inside the bench's main process would mix in everything the earlier timing rows allocated, so a separate process is needed. `main` checks for that argument right after resources and font substitutions are set up, before the folder and run-count parsing, and returns the probe's result. The probe needs the data folder, so `startMemoryRow` now takes `folder` and `main` passes it in.

The probe does what a reader does. It shows the main window and processes events, then requires that `searchMemory()` is loaded, since the program reads the search texts only after the window shows. It sets the target to Muyassar, types "الله" into the `searcht` line edit, runs the search, and requires that the listing is not empty. Then it switches back to Quran, searches "%", and requires the listing to hold exactly 6236 ayas. Next it opens a `ResultsTextWindow` on the state and spins events fifty times with a 20 ms sleep so the window lays out. Last, it prints the RSS in MB to stdout. Using `requireRows` for each step means a broken step fails loudly instead of reporting a misleading low number.

The VmRSS reading moves out of the lambda into a free function, `residentMb(pid)`, so both the poller and the probe use the same parser. The parsing does not change: it finds the "VmRSS:" line, takes the first number in kB, divides by 1024, and returns 0 when the file cannot be opened or the line is missing. The start-up poller keeps its lambda as a thin wrapper over it.

In the parent, after the start-up figure is printed, a `QProcess` runs `applicationFilePath()` with the same `env` the start-up run used, and `requireRun` checks it. The trimmed stdout is printed as the new row, and the label says it is the bench's own process, not the shipped program. One thing to watch: the probe must print nothing else to stdout, or the row will pick up noise. Anything else the probe emits should go to stderr. Since `requireRun` covers a failed child, an empty reading should not reach the report silently.

A test should pin down the probe's own checks. The tafsir search must return rows and the "%" search must list all 6236 ayas, since a smaller listing would make the memory figure meaningless. The two reports should also be checked side by side, to confirm the probe's number is clearly above the idle start figure. The faster matching and counting code elsewhere in this work affects what the probe's searches cost, but not how this row is measured.